Reading point files gives wrong results for some numbers and is slower than it should be. When a number has a long mantissa, such as many significant digits within a moderate exponent, the float it returns can be one unit off the correctly rounded value. Every parsed value should be the float nearest to the decimal text, on every build. Most files are plain lines of three short decimals. Those lines should parse much faster than they do now, with results bit-for-bit identical to what the general scan produces, signs and negative zero included.

Today, on builds where FLT_EVAL_METHOD is 0, `ScanNumberAt` takes a fast path for any mantissa up to 2^52−1 with a scale within ±22. It builds the double, does one multiply or divide by an exact power of ten, and then casts to float. The comment says this second rounding is harmless, and that is wrong. The double is correctly rounded, but it can land exactly halfway between two floats when the exact decimal value sits slightly to one side. Rounding ties-to-even then picks the wrong float. On x87 builds only the float table is used, so those builds round correctly but never get the wider path.

I'll move the conversion into one helper that tries the cheapest path that is still correct. First comes a pure float path: the mantissa is at most 2^24 and the scale is within ±10, so both operands are exact floats and one operation rounds correctly. Under x87 the intermediate is rounded to 64 bits and then to float, and with 24-bit operands that cannot change the result. This path now serves both kinds of build. Only where FLT_EVAL_METHOD is 0 do I keep the double path. That path checks whether the double's low 29 bits are exactly 0x10000000, which means the double sits on a halfway point between floats. In that case it returns false and the library conversion decides. These values are far from float denormals and overflow, so 29 bits is the right width. I considered keeping the double path and just narrowing its bounds, but detecting the tie is cheaper and keeps nearly all of its coverage. The `digits > 19` guard stays in the caller.

For speed, the common line is the target. A line that ends within its first 64 bytes holds only white space, digits, '.', '+' and '-'. Its first three runs are short numbers, each with an optional leading sign and one to eight characters, at most one of them a point and at least one a digit. I classify 16 bytes at a time with SSE2 into bit masks. Analysing the run layout is the costly part, and files repeat a few layouts, so I cache each analysed layout in a 64-slot table hashed on the number-byte mask. The table starts zeroed, and the zero entry is the layout of a piece with no number bytes, which is not plain, so an unfilled slot can never be mistaken for a plain layout. The digits are gathered into a word with the point squeezed out, combined by multiply-add into x, y and z, and then divided by a divisor that carries the sign. Dividing by a negative divisor gives −0 for "-0", just as negating afterwards would.

The edge cases are all sent back to the general scan by returning 0. These are lines with an exponent, where 'e' is not a known byte, and lines with a sign inside a run, two points, a lone point, or more than eight characters. A value above 2^24 goes back too, while exactly 2^24 stays, since it is still an exact float. A line feed at bit 63 needs its own mask case, and a CR before the LF counts as white space. Only the first three runs are checked. I believe the general scan also reads only three numbers from a piece, but that still needs a look.

Other things must change with it. The scan reads 80 bytes, so the caller takes this path only when that many bytes are available. `xyz` grows to four floats so the four-lane store fits. Both the layout table and the scan are compiled only under `__SSE2__`.

Tests should pin the following. Long-mantissa decimals whose double lands on a float halfway point must match the correctly rounded float. Lines through the fast path must agree bit-for-bit with the general scan, covering signs, "-0", ".5", "5.", values 16777216 and 16777217, CRLF, lines near the buffer's end, and every rejected shape.